Front ends need to know how far each mesh node lies from the axis, for example to choose RCORE. Today they have to work out that distance themselves, and their answer can drift from the distance the core map actually uses to class nodes. The library should offer the same distance that build_core_map sorts by, with a test holding the two together.

The core map marks a node as core when its distance from the axis is within RCORE. The node distance is now exposed as node_distance, and node_distances in the deck code builds a vector of them over the whole mesh. What has to be guaranteed is that this distance is exactly the value build_core_map compares against, down to the last bit. Otherwise a front end that sets RCORE to a listed distance could class a node differently than it expects. A tolerance-based test would not catch a rounding mismatch, so I test at the boundary.

For several mesh sizes, 1, 7, 10 and 100, I pick a node near the middle and set RCORE to its distance d, then to the next double below d. With RCORE equal to d the node must be core, and one step below it must not be. In the same loop I check every node against node_distance(i, j) <= rcore, which catches any disagreement across the rest of the grid. The n = 1 case has only one node, so the index arithmetic has to stay in range there.